The source code is laid out inconsistently from file to file. Some files squeeze whole function bodies onto one line and run well past a sensible width. Others wrap at a much narrower width and split trivial one-statement loops over two lines. The window code, game logic, settings store, asset tools and tests all disagree. That makes the code harder to read and review, and it turns small edits into noisy reflow. I want the whole codebase in one uniform, tool-enforced style, with no change in behaviour, so that formatting stops being a matter of taste in each file.

Right now this window file mixes styles. Tiny helpers such as textOf, spinnerValueOf and startLevelOf each sit on a single line. So do the destructor that calls timers_.stopAll(), ports(), startNewGame() and saveOptions(). The setWindowFlags call, though, is wrapped early, after Qt::WindowTitleHint, as if the file were held to a much narrower width. In other files the opposite happens. Game::Game, Game::fill, SettingsStore::read, readOptions and several test assertions run to long single lines. Meanwhile the asset-list and regeneration code breaks one-statement for and while loops onto a second line. There is no single rule behind any of it. It is simply whatever each author typed.

The cause is that nothing enforces a layout, so I want one formatter configuration applied to every source file at once. Under that style a function body always goes on its own lines, however short it is. A short loop body can stay on the same line as its for or while. Lines wrap at one shared width, which is wider than the wrapping this file used but narrower than the longest lines in the game and settings code. Constructor initialiser lists that are too long move to a continuation line starting with the colon. Long return braces and QCOMPARE arguments break after a comma.

I could hand-edit just the worst offenders, but that would drift again with the next commit and leave the question open. Running the tool over everything, and accepting its output as it stands, is the only way the result stays stable. It also means a later check can tell whether a file is formatted. So I am not going to hand-tune places where the output looks slightly odd. The pointer-to-member type in the shown table in createLabel will come out as `QLabel * Controls::*`, with spaces around the star. That is how the formatter parses that declarator. Fixing it by hand would only be undone on the next run. The same table also gets its columns realigned by a space, because the formatter aligns the braced pairs in the initialiser.

The main edge case is that this must be purely whitespace. No token may change, reorder or disappear. Reflowing the initialiser list in Game::Game, the ternary inside timers_->setEnabled, and the braced return in SettingsStore::read are the spots where I should read the result carefully. I want to be sure nothing was merged or split incorrectly. Comments must stay attached to the code they describe. One example is the note above kSpinnerFlip about the spinner running from 1 at the top to 9 at the bottom. Another is the "close button only" remark before setWindowFlags.

Beyond this file, every other source and test file gets the same treatment in the same change, so the codebase switches style in one step rather than piecemeal. The game, settings store, window tests, readme test, regeneration test and asset tools all need it. That keeps blame noise confined to a single formatting-only change. Anything else that builds or lints the sources probably deserves a look, to confirm it does not object to the new layout.

For verification, the project should build exactly as before, and the existing test suites should pass unchanged. No behaviour moves, so no new behavioural test is needed. What is worth pinning down is that formatting stays put. Running the formatter a second time should produce no further edits, and a check in the build or review step could reject files that drift from the configured style.